The calculations screen's caption is always the bare "Spanrix: Calculations Screen", so with several beams open, or after opening a file, you can't tell which beam the window belongs to. It should name the beam's file, the way the other screens are meant to, and show the modified marker when there are unsaved changes. Its menu also lacks the usual keyboard shortcuts: printing the load configuration and calculations should answer to the platform Print key (Ctrl+P), and Documentation to the Help key (F1), matching the loading screen.

Right now CalculationsWindow sets a fixed title, "Spanrix: Calculations Screen[*]", in its constructor. The "[*]" placeholder is already there, so Qt shows a modified marker whenever windowModified is set. But nothing ever replaces the caption with the file's name, and nothing on this window sets the modified state. The menu table kMenu gives "printcalc" and "Docsx" no key sequence. The loading screen's table now uses the extra shortcut field in MenuEntry, so this table can take a shortcut the same way.

I'll pull the caption into a kCaption constant and add a public showFile(fileName, modified). It builds the title with the shared titleNamingFile helper from ui/window_title.h, appends "[*]", and calls setWindowModified. Using the shared helper instead of formatting the string here keeps this caption consistent with the shear window's showFile and whatever the loading screen shows. The header comment says an empty name gives the bare caption, and that behaviour belongs to the helper. I keep "[*]" outside the helper because the shear window has no modified state. For shortcuts, I give printcalc QKeySequence::Print with the "Ctrl+P" fallback and Docsx HelpContents with "F1", the same pairs the loading screen uses. These live in separate windows, so the repeated keys shouldn't clash, but that is worth confirming.

Whoever owns the document still needs to call showFile whenever the file or its dirty state changes; that wiring probably sits in the application glue and needs a look. A test should pin down three things: the title with a file name, the bare caption when the name is empty, and isWindowModified following the flag. It should also check that the two actions carry the expected shortcuts.